The export and import dialogs each build their own OK/Cancel button row by hand: they relabel the buttons ("导出" or "导入", and "取消"), and they accept only when the path field is filled in. The two copies are nearly identical. A fix to labels or to the accept-only-when-ready rule has to be made twice, and the copies can drift apart. I want both dialogs to get their buttons from one shared piece of logic. Nothing the user sees or does should change: same labels, cancel still rejects, and an empty path still keeps the dialog open.

Right now both the TExportDialog and TImportDialog constructors create a QDialogButtonBox with Ok and Cancel. Each sets the Ok text to its own verb and the Cancel text to "取消". Each connects accepted to a lambda that calls accept() only when a check passes: !target().isEmpty() in the export dialog and !source().isEmpty() in the import dialog. Each then wires rejected to QDialog::reject. Only the verb and the readiness check differ between the two, so the duplication is nearly mechanical.

I'll move the construction into a helper in the file's anonymous namespace, next to showReport. It takes the dialog, the Ok label, and a std::function<bool()> readiness predicate. That needs <functional>. One option is a base dialog class with a virtual isReady(). That would mean changing the class hierarchy of two classes that may be declared in a header, which is more than this duplication calls for. A free function that returns the button box keeps each constructor's layout code as it is: the caller still adds the returned widget to its form wherever it did before.

Inside the helper the connections go through QObject::connect, because it is no longer a member context. The dialog pointer is the context object, so the connections go away along with the dialog. The lambda captures `dialog` and `ready` by value. That matters because the predicate passed in is a temporary; capturing it by reference would leave the connection holding a dangling reference. The predicates capture `this` from the constructor, and they only run while the dialog is alive, since the dialog is the connection context. Parenting the button box to the dialog keeps ownership the same as before.

Nothing else should need to change. The headers for QDialogButtonBox and QPushButton (button() returns a QPushButton*, and setText is called on it) are presumably already included, since the old code used them. The behavior to pin down is small. Clicking Ok with an empty path leaves the dialog open, and with a filled path it accepts. Cancel rejects. The Ok text reads "导出" in export and "导入" in import, and Cancel reads "取消" in both. A small widget test could set the path, click the Ok button, and check result() for each dialog.